When pieces are saved on Windows, the folder and the piece name are joined with a forward slash. A long Windows path accepts only backslashes, so such a save into a deep folder can fail. Paths should be joined the way the system writes them. Users also need a way to put a recording's pieces into their own folder, named after the recording without its ".wav". The path helpers that do this belong with the save planning, not with the file writing.

Today `WithoutWavTail`, `FolderPart` and `InFolder` live in the piece writer, just after its anonymous namespace, and its header declares them. `InFolder` appends a literal "/" whenever the folder does not already end in a separator. On Windows `IsSeparator` accepts '\\', '/' and ':', so reading paths works either way. Writing a long path does not: such a path takes no other separator than '\\'. I am moving these helpers next to `PlanPieces`, where the planning of a save now lives, so the writer keeps only file work. I am adding a `kSeparator` that is "\\" on Windows and "/" elsewhere, and `InFolder` uses it in place of the hard-coded slash. The writer then drops its copies, and its header now has to take them from the plan's header. Those declarations probably still need a look.

I am also adding `InRecordingFolder(prefix, recording)`. It takes the recording's bare file name (after `FolderPart`) and strips a case-insensitive ".wav" to get a folder name. It then puts that folder between the prefix's own folder part and the prefix's name, joined with `kSeparator`. One edge case is a recording called just ".wav": stripping leaves nothing, so the full name ".wav" serves as the folder. A drive-relative name like "C:take.wav" counts ':' as a separator on Windows. Tests should pin down that uppercase ".WAV" is stripped and the ".wav"-only case. They should also check that a prefix with and without a folder places the new folder correctly, and that on Windows the joins use backslashes while other systems use '/'.